The catalogue tests each build the same setup by hand: a test store, a temporary folder, the native file, path and locale facts, a catalogue pointed at the stored sequence key, a helper that joins names onto the folder, and a helper that writes a stored sequence. This is copied across the shared, Windows and Linux test files, each copy slightly different. The tests also still use the old store interface and flat include names. I want one shared setup for these tests, the tests moved to the current store interface and include layout, and every existing check kept as it is.

Right now CatalogueRulesTest and CatalogueOnDiskTest each derive straight from the gtest base. Each one owns a TTestStore, builds a TCatalogue from the backend and three facts objects, and sets SequenceKeyPath to the store root plus "\\SlideBmps" in SetUp. The on-disk fixture also owns a TTempDir, the native facts behind unique_ptrs, Sequence and Source, the separator taken from the path rules, and an In() helper. The Windows and Linux catalogue tests repeat that fixture almost word for word. The Linux copy hard-codes "/" in In(), the Windows copy hard-codes "\\" and adds its own ASCII Upper, and the Linux tests open the store inline whenever they need a sequence written. So there are three copies to keep in step, and they have already started to drift.

The store interface has also moved on. OpenKey now gives back an optional TStoreKey, and reads and writes go through that key, not through the TStore. Every lambda in the table-driven cases takes a TStore& and calls WriteString, WriteInteger and WriteBool on it, so those types have to change. The includes must also use the directory-qualified paths: selection/Catalogue.h, store/Store.h, tests/selection/..., and tests/support/....

I'll base the rules test on a shared test::TCatalogueFixture and the on-disk tests on test::TDiskCatalogueFixture. The Windows and Linux fixtures then become plain aliases of the disk fixture. The shared fixtures own the store, the sequence key path, Sequence, Source and StoreSequence, and the disk one adds Dir, the native facts, Sep and In(). Because the disk fixture takes its separator from Paths, one In() serves both platforms. A MakeCatalogue factory builds a catalogue already pointed at the sequence key, which replaces the two-step "construct, then copy SequenceKeyPath" in the table loops. I could have kept the per-file fixtures and only patched them to the new store interface, but that would keep three copies alive for no reason. The Windows Upper also gives way to the shared AsciiUpper.

One edge case is member order in CatalogueRulesTest. It keeps its own fake Files, Paths and Locale and builds Catalogue from them with MakeCatalogue. Catalogue has to be declared after those three so they already exist when the initializer runs. The base is built first, so its store and key path are ready by then. The on-disk Store helper stays local because it takes an arbitrary writer. It opens SequenceKeyPath through a temporary TStore, asserts the optional holds a key, then hands the TStoreKey to the writer. Shown() also stays local, since only these tests compare against the universal full folder name. The loops that delete the key still read Catalogue.SequenceKeyPath, which should match the fixture's path.

Elsewhere, the Linux tests can call StoreSequence where they opened the store inline. I should check that the fixture header really exposes everything these files use: Env, Dir, Files, Paths, Locale, Sep, In, Sequence, Source and SequenceKeyPath. I also need to confirm that the TPlainList the on-disk tests use, now that the local aliases are gone, resolves to the same type as test::TPlainList.

The tests themselves should keep the same expectations. Reading stops at the first absent, empty or non-string value. The mode string comes from the Tile and Zoom values, and strings read as absent. Loaded and found entries show size and date. A directory listed twice or in another case is catalogued once on Windows, while Linux keeps case-distinct entries apart. If all of these still pass against the shared fixtures, the refactor has kept behaviour.